The rule for deciding whether raw file bytes declare UTF-8 is written inline in the document-list code: only the first 50 bytes are widened and then checked for a declaration. Other code that needs the same check would have to copy it. The check should be one shared encoding helper. The file should also drop ForEachDocumentPiece and its DocumentPieces dependency, which it no longer needs to own.

Right now ListTextOfBytes decides whether to convert by taking the first 50 bytes, widening them with AnsiBytesToText and passing the result to DeclaresUtf8Encoding. That rule says the declaration is looked for among the first 50 characters only. It is not specific to document lists. If another caller repeats it, the window or the widening step could drift between copies. I am moving it into the encoding module as BytesDeclareUtf8Encoding(std::string_view), next to Utf8BytesToTextReplacing and BytesToText. That module then has to include DFeUtil.h for DeclaresUtf8Encoding. substr(0, 50) already handles inputs shorter than 50 bytes, so taking a string_view keeps the behaviour exactly the same. Files with no declaration still come back unchanged.

I am also deleting ForEachDocumentPiece from this file, and with it the include of DocumentPieces.h. Its callers and its declaration in the header still need a look, probably to relocate or remove them. For tests, I would pin down three cases: a UTF-8 declaration inside the first 50 bytes is detected, one that starts past that window is ignored, and input shorter than 50 bytes works.